The simulator's JSON type is moving from our small hand-written value class to nlohmann's ordered_json, and the code that builds the simulator's state dump still uses the old class's calls. It has to be brought over so it builds again. The dump must come out as it does today. Keys stay in the same order, nulls appear where they do now, and the palette parent name, add-in parts and open-dialog dump are unchanged. Scripts and tests compare against this dump, so any drift in its shape or order would show up as failures that have nothing to do with the IDE behaviour under test.

The dump code builds every key by hand with the old class's API. It creates objects through TJson::Object() and fills them with Set, builds arrays through TJson::Array() and Push, and wraps string lists in TJson::Strings. It reads values back through IsNull, Find, Kind() and AsString. Once the header makes TJson an alias for nlohmann::ordered_json, none of these calls exist. The fix is mostly mechanical. Object() and Array() become object() and array(), Set becomes assignment through operator[], and Push becomes push_back. A std::vector<std::string> converts straight into an array, so TJson(UserTexts(...)) replaces Strings.

Order is what matters most here. The old class kept members in insertion order, and the header comment says ordered_json does as well. So as long as I assign keys in the same sequence as before, MainFormKey, PaletteKey, HandlersKey and the rest should produce the same key order. I leave the sequence of assignments exactly as it is rather than grouping or sorting anything. Explicit nulls are kept the same way: lastLoad is still set to nullptr in the else branch, and description and requires still fall back to TJson(nullptr), so those keys stay present with a null value instead of disappearing.

AddinPart needs more care. Today it returns null when the add-in state is null, and otherwise looks the member up with Find. I could index with operator[], but on a const value a missing key is not something I want to rely on, and on a non-const value it would insert the key. Instead I check is_object() and use find, comparing against end(). That covers three cases: a null state when the add-in is not loaded, any other non-object, and a missing member. AddinPlace then reads the result with is_string() and get<std::string>(), so a missing or non-string paletteParent still yields std::nullopt.

In PaletteParentName, the old return was one expression that concatenated ClassName with a conditional piece. I would rather build the name in a local std::string, appending a space and the user text only when the control has a name, and return that. The conversion into the JSON value then happens once, from a plain string, and a control with an empty name still gets the bare class name with no trailing space.

For the open dialog, the old code printed the dialog driver's dump to text and parsed it back with TJson::Parse. Now that both sides share one value type, the round trip is pointless and can lose information, so I take the dialog's dump directly as a value. That means the dialog driver has to offer a Dump() returning TJson. Whether that already exists or has to be added still needs a look. Other users of At, AsString, AsInteger and the like, such as the render test that reads the dump through pointers, also need to move to the library's pointer lookup.

A test should pin down a few things. The dump's top-level and nested key order should be unchanged. lastLoad should be null before the first load, and description and requires should be null when no package is loaded. Add-in parts should come back null both when the add-in is absent and when a member is missing. The palette parent name should be correct for a control with and without a name. A dialog that is open should appear under "dialog" as a nested object, not a string.